Heavy work on an open tarq file, such as getvar, times and opening a file, holds the Python interpreter lock for its whole run. Other Python threads stall while a large variable computes. This work should let other threads run. It must stay correct if another thread reopens the same file object while a computation is under way.

At present TarqFileObject owns its TarqFile through a unique_ptr. getvar_on takes a const TarqFile reference and calls compute_variable while the GIL is held. That is only sound because no other Python code can run meanwhile. Once I release the lock around compute_variable, read_times and open_tarq_file, another thread could call __init__ again on the same object and replace the record. The running computation would then read a destroyed file. So I am making the record a shared_ptr. getvar_on will take a shared_ptr<const TarqFile> by value, so the computation keeps its own reference to the file it started on. Copying a reference to the pointer inside the lambda would not be enough, because the object's member can be reassigned.

The method and module getvar entry points and the times method have to pass shared copies of the record. open_or_raise can still return a unique_ptr that turns into the shared one. Conversion to numpy and raising errors stay under the lock. Probably the record's per-file field caches now need their own locking, because two threads may fill them at once. I still need to check that. A test should run getvar on one thread while another thread reopens the same object, and should check that a second thread makes progress during a long computation.